The receiver-button tests check which bytes each button sends and that every request flag is cleared eventually. They do not check how long a button keeps its flag raised after sending. Only `cmdGetStatus` has a test showing that a second click during its wait is ignored. A change to any other button's settle time, or a read that waits for an answer that never comes, would go unnoticed. I want one table covering each button on each firmware case. For each row it should pin down both the bytes sent and the exact time the flag stays raised after the command.

Today `bytesOfClick` starts a rig, lets a prepare hook adjust the program, clicks the button and reads `sentBytes` 2.5 s later. Two tests build on it. The first is a firmware-dependent byte table. The second is a table of buttons that send the same bytes on every firmware, looped over firmware 1, 2 and 3. A third test clicks every button at once, waits five seconds, and checks that all eleven flags are down and that the radio ended at AGC 3, mode 2 and VOX 1. A fourth test double-clicks `cmdGetStatus` 0.3 s apart and expects a single "?\n". So the flag is tested only for being down at the end. Absorbing extra clicks is tested for one button only, and with a click time picked to fall inside its 0.6 s wait.

The duration a flag stays raised is the same fact as the window in which clicks are absorbed. That makes it the better thing to measure directly. I will turn the helper into `clickOnce`, which also takes a pointer to the `frmZarvin` flag member for the button. After the click it samples that flag once per millisecond for up to two seconds and records the first tick where the flag is down. At the 2.5 s mark it finds the first write that is not "U", which is the keep-alive rather than the command. The busy time is the lowering time minus that write's time relative to `rig.start`. If nothing was sent, busy stays -1, so rows where a button must stay silent assert that too.

With that in place I will merge the tables into one. Each row names firmware, button, flag, bytes and expected busy time. The expected value is the button's settle time plus the read's 0.06 s quiet period. That gives 0.16 for AGC and meter, 0.26 for most toggles, 0.36 for mode, and 0.66 for status. Mode on firmware 1 expects 0.62, because the radio drops the PTT enable and the program has to send it back. Audio with no known input sends a bare LF and gets no answer, so it expects 1.0. That value is worth pinning because it is where a read runs to its limit. The same-on-every-firmware buttons get one firmware-2 row each, and the ON-speaker mute case becomes an explicit "(0\n" row. Running those buttons on all three firmwares added little, since their bytes do not depend on firmware.

Once this is done, `EveryActionLowersItsFlag` and `ClicksDuringTheWaitAreAbsorbed` duplicate the table, because a measured busy window covers both. I will drop them. The final radio-state checks in the first of those, and the sidetone state check in `SideToneIsShownAtOnce`, are about the radio model rather than the button actions, so they go too. `SideToneIsShownAtOnce` keeps its check that the sidetone is shown immediately.

There are some edge cases. The busy comparison uses `EXPECT_NEAR` with a 1e-6 tolerance. That works only because the rig's clock is simulated and the 1 ms sampling lands on exact steps. If the settle times are not multiples of a millisecond after the first write, the row will show it. The 2000 ms sampling window has to exceed the longest wait, the 1.0 s unanswered read, so it does. The measurement depends on the flag being raised before the first write; if a button lowers it before sending, the busy time comes out negative and fails loudly. Rows whose prepare hook makes the button send nothing have to keep the flag down from the start. The -1 check covers that only indirectly, so it is worth confirming.

The test must pin down, for each button and firmware case, the exact bytes and the exact interval from the command to the flag going down.